When a freshly reopened output device keeps failing and the output thread backs off from it, the stream's reported stall time lags. Each turn the device is emptied again, so it looks like a device that is still starting, and the start-up grace is taken off the idle time. The stall is therefore reported late, or the stream gives up first. A device the thread backs off from should count as stalled from the last frames it took, with no grace, so its owner reports it like any other stalled device.

Today `stalled_for` returns zero when the stream is not running or is suspended. Otherwise it measures the time since `last_taken_ns_`, and if `taking_` is false it subtracts `kStartGrace`. That grace is meant for a device that has just (re)started and has not taken frames yet. The underrun path behaves as follows: after two underruns with `reopened_` already set, the thread does not reopen again but waits a period before going on. The device is apparently emptied on every one of those turns, and `taking_` probably stays false. So a device that has failed after a fresh open looks like one still starting, and the engine sees the stall late by the grace. The engine's threshold seems to be about a second.

I would rather not clear `last_taken_ns_` or force `taking_` true in the back-off branch, because both carry other meanings. `taking_` gates when the device counts as having begun, and it is reset when the device restarts. Instead I will add a separate atomic, `backing_off_`. The thread sets it just before the back-off wait, and `stalled_for` skips the grace while it is set. It must be cleared in `start()` next to the other resets. It must also be cleared where the thread sees the device take frames again, the same place that sets `taking_` and resets `underruns_` and `reopened_`, so that a device that recovers gets the normal start grace after any later restart. The flag changes nothing while suspended or stopped, since `stalled_for` returns zero first.

A test should play silence well past the first buffer, check that the stall is zero, then make the device fail. Polling until 1.5 s, or until the stream reports an error, it should see `stalled_for` at or above one second at some moment past one second while no error has yet been reported.